When a test restarts the daemon while the log from an earlier run is still present, startDaemon reports the daemon as ready as soon as the pid file exists. The readiness check matches the old "new thread starts up." line, so tests race the real start-up. Readiness should depend on evidence from the current launch only.

Right now startDaemon launches, checks the launcher status, then polls with wait_until until either the detached process has exited or the pid file exists and countLog("[info] new thread starts up.") is above zero. That works for a first start. But a test that restarts the daemon and keeps the log, like the restart case in the subscription test, already has that line from the first run. If the pid file is also there, the condition can pass before the new daemon's forwarding thread is running.

I'll take the count of that line before calling launch and have the lambda capture it. Readiness then means the count has grown past that baseline. Truncating or rotating the log would be the other route, but tests read the whole log afterward, for example to count registrations across both runs, so I keep it. A test should restart with the log intact and check that readiness waits for the new start-up line.